The report template loader's tests never try the simplest bad input of all: no bytes. An empty file or buffer should be turned away the same way as another program's binary file or JSON in another format, with the reason "não é um modelo de relatório do Bandeli", not as a damaged template and not with a crash. Separately, the report band structure is gaining one more part after its children, and this file's sample template builds its bands positionally. It has to keep building and round-tripping a complete template.

The data-driven rejection test lists inputs and the reason each should give. Another program's binary file and JSON with a different "format" both expect "não é um modelo de relatório do Bandeli", and a truncated file expects "danificado". An empty QByteArray is the first thing any fuzzer throws at a parser, and nothing pins down what the loader does with it. I want it in the first category. Zero bytes carry no sign of being ours, so calling it damaged would be wrong. The same "nothing at all" row is going into the expression and T-SQL batch tests, where empty input has to give an empty result. Here, though, the right answer is a refusal. I'm placing the row between the binary and other-JSON rows so it sits with its kind. If the loader currently reports "danificado" or fails some other way for empty input, this row will show it, and the loader will need a look.

The other part is mechanical. ReportBand is an aggregate that everything() in this file builds with brace initialisation: kind, height, data view, elements, children. The struct is gaining one more member after children. I could drop the trailing braces and rely on value-initialisation of omitted members. But with warnings about missing field initialisers, that would likely complain. It would also leave some bands spelling out every member and others not. So every band here (header, child, detail, footer, title, summary) gets an explicit empty {} in the new last position, matching the same edit in the other test files.

Because the new member is empty everywhere, the template everything() produces should mean what it meant before. Whatever the round-trip tests compare should hold unchanged. The new row only needs the empty input to fail with the exact reason text already used by its neighbours.